Scripts can set a photo's crop or offset to junk (non-finite numbers, a malformed text, a negative-size crop) and can export with a quality outside 0 to 1024. These are taken silently. They should be refused with an error naming the property or key, and leave the photo unchanged and nothing written.

Today `setCrop` and `setOffset` return nothing. They parse leniently with `rectFromString` and `pointFromString`, so a text like "none", "{{-nan, 0}, {10, 10}}" or a negative width still becomes some rect or point. That value is stored and `changed()` is called, which probably records an undo step. The export handler passes "Quality" straight to the exporter.

I'll make both setters return bool. They parse with exact parsers that yield an optional: `rectFromExactString` and `pointFromExactString`, which already refuse non-finite numbers and overflow such as 1e39. The crop setter also rejects a negative width or height. A refusal returns false before anything is touched. The scripting access table's setter then returns an error string, empty when the value is taken, so "Crop" and "Offset" can say what form they expect. The other setters return an empty string. In the export handler I check "Quality" against 0..1024 before the exporter is created. A test should cover each bad crop and offset text, with the values and undo state unchanged. It should also cover qualities -1, 1025 and 100000, leaving no file and no alert.